When a printer on a serial line sends XOFF and then goes quiet, a write to it just sits there until the port's own write time-out runs out, and that can be very long. An unattended automatic download is stuck for that whole time. An interactive user sees nothing that explains the hang. When the write does fail, the error does not say that the device stopped taking data.

What is wanted instead:
- An unattended held write ends after a short limit and reports that the device held it with XOFF, and for how long.
- With a person present, the status line says the device is holding the transfer and offers Esc to break it, then shows its earlier text again.
- A break that resets the port sends none of the held data.

Today a write on the port that meets XOFF waits on the port's own write time-out, which SetWrTimeout can set to millions of milliseconds. Nothing tells a held write apart from a slow one. Such a failure reaches TFPrinter::COMPortOK or COMPortError as a plain cetTimeout, so the printer layer can only say it hit a generic transfer time-out. That is wrong in two ways. An automatic download stalls far longer than the link's reply time-out. And the message gives the user no hint that the printer itself, or a stray device on its port, stopped the line.

The port has to recognise this case on its own. With nobody at the program, a write that makes no progress for longer than an unattended limit ends as cetTimeout with a distinct error code, ceOutputHeld. The port also records LastHeldMs and sets an error text that starts "Urządzenie wstrzymało przyjmowanie danych (XOFF) na". The limit must count time without progress, not the whole write. Otherwise a UART draining its queue slowly at 9600 baud would be treated as held. I could instead shorten the write time-out whenever nobody is present, but that would break exactly those slow but honest writes. So the stall has to be measured against the bytes actually leaving the port.

With a person present, the write keeps waiting on the port's own time-out. After a moment the status line should read "Urządzenie wstrzymało przyjmowanie danych (XOFF): transmisja czeka od N s. Esc przerywa." Esc then ends the write as cetUserBreak, and the status text that was there before comes back afterwards.

One edge case needs care. The printer's break handler calls Reset from inside OnUserBreak and then throws. The write must be finished before the line's output is released, or the held bytes would flow out once the reset acts like an XON. A following write must still arrive intact.

In the printer layer, COMPortOK and COMPortError both check the port for ceOutputHeld. If it is set, they purge and throw EOutputHeld, converting LastHeldMs to whole seconds rounded and at least 1. When dcbOutX is set, the message names XOFF. Otherwise it says only that the printer took no command for that many seconds. The message also tells the user to check for a paper or cover error and for a foreign device on the port. COMPortError clears FHideNextError in this case so the held write reports itself instead of raising the port's box. The purge relies on the port's Reset letting output go on again.

The port tests should pin down these behaviours:
- An unattended held write fails with cetTimeout and ceOutputHeld, LastHeldMs is at least the 300 ms limit, and the text starts correctly.
- Only WriteError and Error are logged, and the status line is left untouched.
- After Reset, a slow played-out queue of 800 longer than the limit still writes successfully.
- The attended status text matches the expected pattern, Esc yields cetUserBreak, and the earlier status is restored.
- A reset from the break handler sends none of "held", and only "next" arrives.

Higher up, the download tests should check that an automatic tick blocked by XOFF or line noise ends within the link's time-out with the new box text. They should also check that an interactive download ends cleanly on Esc and leaves the stored copy unchanged. Those tests need a watchdog so that a hang shows up as a failure and not a stuck run. These tests need QRegularExpression in this file.